The info panel's buttons show no hover help, while other floating windows are moving to a shared tooltip mechanism that polls the pointer and shows the app's own tips. The info panel should take part in that mechanism too. Any tip should go away as soon as the mouse moves over the panel. The panel also has its own copy of the logic that keeps its outer frame size fixed. Its previous/next image buttons drive the Open dialog's file list by hand. Both should share what the Open dialog and main window already do, so the three windows behave alike.

Today InfoPanel builds each picture button with an empty Qt tooltip set explicitly, so hovering shows nothing. Its event override holds a switch on Show, Move, Resize and WindowActivate that calls OpenDialog::fitOuterSize with panelSize. The Open dialog's own event override has the same switch. stepFileList builds a Key_Down or Key_Up press, reaches into the Open dialog's fileList(), and sends the event itself. MainWindow::handleKey does the same thing in its own code. The animation control is gaining a polling timer that calls app_.tooltips->tooltipHandler. I want the info panel to work the same way, so there is one tooltip path and not a mix of Qt tooltips and custom ones.

In the constructor I create tooltipTimer_ parented to the panel, so it is destroyed with it. Its timeout calls tooltipHandler(this) when app_.tooltips exists, and it starts at tooltipPollMs. I drop the setToolTip(QString()) call, because the handler owns tip display now. In mouseMoveEvent I call removeTooltip() before passing the event on, so a tip does not linger once the pointer moves. Both calls guard against a null app_.tooltips, since the tooltips object may not exist yet during startup or shutdown.

For sizing, the switch moves into a static OpenDialog::keepOuterSize(window, event, outer). InfoPanel::event then becomes a single call, and AnimationControl can reuse it. For stepping, OpenDialog gets stepFile(bool down), which sends the key press to its own fileList_. stepFileList reduces to a null check on app_.openDialog plus that call, and MainWindow::handleKey uses it as well. A helper on the dialog is better than exposing the list more widely, because the dialog keeps control of how its list is driven. The QListWidget and QKeyEvent includes here may now be unneeded, which still needs a look.

Tests should check that the panel's buttons no longer carry a Qt tooltip string. They should check that the tooltip timer runs and calls the handler with the panel. They should check that a mouse move clears any tip. They should check that the previous and next buttons still move the Open dialog's selection down and up. Finally, they should check that the panel keeps its outer size after a Show, Move or Resize.